When a user rebinds the toggle hotkey to a combination that another program already holds, the change is saved anyway and the hotkey silently stops working. The change should be refused up front with a clear reason, and the old binding should stay in force.

Today BindingGrabs only has apply, which replaces the whole grab set with the given bindings and reports refusals afterwards. By then apply_binding has already stored the new combination and written it into ActiveHotkeys. The only way to know a combination is held elsewhere is to try grabbing it, and the current flow tries too late for the user to be refused. I want a way to grab one binding's combination beside the grabs from the last apply, before anything is stored. So I am adding claim(binding), which returns std::expected<void, GrabRefusal>. It plans the masks with plan_grab_masks; if that fails, it reports NoSuchKey. Otherwise it asks the grabber to hold the combination, turning a failure's kind and reason into the refusal.

I don't reuse apply for this, because apply would drop every other grab and set status. claim leaves status to the next apply, which keeps the held combination only if it asks for it again. That way a failed store can release the grab with an empty write. On the X side, hold also needs to succeed when the combination is already held. Tests should pin down three things: a refusal for a held-elsewhere combination, NoSuchKey for an unmappable key, and that a following apply keeps or drops the claim.